The test sources have drifted away from the project's formatting style. Some lines run past the column limit, such as long builder chains, WriteFile assertions and string expectations. Other spots are wrapped by hand where the formatter would lay them out differently, for example a one-statement TEST_P body spread over three lines. Running the formatter on any of these files now produces unrelated whitespace churn, which hides real edits in review. I want the test files to match what the formatter produces, so they can be reformatted freely without noise. No test's behaviour should change.

The JSON writer tests work, but their layout is inconsistent. The TEST_P for JsonQuote has a single EXPECT_EQ inside braces on separate lines. The INSTANTIATE_TEST_SUITE_P call opens with a hanging indent that the formatter would not choose. The caf/emoji case sits on one line past the limit. The writer test chains BeginArray, Number, String, BeginObject and the rest on one overlong line. In ContentCheckJson, the ASSERT_TRUE around fixtures::WriteFile and one std::string literal in the expected-facts list also overflow.

I'm going to let the formatter decide every layout rather than hand-wrap only the offending lines. If I hand-wrap, the next person who runs the formatter still gets a diff. It also leaves two competing styles in the same file. One mechanical pass means the result is reproducible and stable. So the short TEST_P body collapses onto one line because it fits. The long member chain breaks one call per line, since it no longer fits as a whole. The parameter list of Values gets aligned under the opening parenthesis.

The main risk is changing meaning while moving text, so I'm checking the literals carefully. The raw strings R"(...)" must come through byte for byte. So must the escaped byte sequences like \xc3\xa9 and \xed\xa0\x80, and the two std::string constructions with explicit lengths 3 and 5. Those lengths matter because one literal carries an embedded \0 and would be truncated without them. The formatter only moves whitespace between tokens; it does not split or join literals. The expected JSON text built from adjacent string literals stays the same concatenation.

The trailing comments on the invalid-UTF-8 cases need to stay attached to their QuoteCase entries so each still labels the right input. On the surrogate case, the entry itself wraps, so the comment ends up after the closing parentheses of the whole call. That is acceptable, and it still sits beside the case it describes. The multi-line json.Text() expectation with its "{\n" pieces keeps its existing wrapping, and the loop over the expected-facts strings keeps its body.

The same formatting pass applies to the sibling test files. These include the MCI window tests, the wave-rate bounds tests, the wave player load tests and the loop-at-rest test. In those files, long parameter lists, builder chains, the local Case struct and a constructor initialiser get rewrapped the same way, and one short EXPECT_EQ with a streamed message gets joined. Nothing outside whitespace and line breaks should change in any of them. Production sources probably deserve the same pass eventually, but that still needs a look, and I'd keep it separate so this stays a pure test-file reformat.

No new test is needed, because nothing observable changes. What should hold is that the suite compiles and every JsonQuote instance, the nesting test and ContentCheckJson produce exactly the same results as before. Running the formatter a second time over these files should then produce no further edits. That idempotence is the real check that the layout now matches the configured style.